In an alert that asks for text, pressing Enter in the field does not confirm the alert the way a user expects. Enter should tap the first button in default style, and Escape should still tap the cancel button, so text-entry prompts can be answered from the keyboard.

Right now AlertController only builds buttons in addAction and fields in addTextField. No button is marked as the dialog's default, so Enter in a QLineEdit does not pick the intended action. The fix is to call setDefault on the widget of the first button whose style is AlertButton::Style::defaultStyle. Callers may add fields and buttons in either order, so I call a small private helper, chooseDefaultButton, at the end of both addAction and addTextField. It returns early unless the style is Style::alert and there is at least one text field. It then sets the first matching button as default and stops, because only one should win. Action sheets and plain alerts are left as they are.

Setting default more than once on the same button does no harm. The header comment needs to describe the Enter/Escape behaviour. A test should send Enter and Escape, with modifiers, to a text-entry alert and check which handler runs.